Inserting a new key into the hash walks the probe sequence twice: once to check whether the key is already present, then again to find a slot for it. The insert path should do a single walk, behave as before, and keep iteration order unchanged.

Today the two `Slot` overloads each carry their own copy of the linear-probe loop. They skip deleted slots and stop at `kEmpty`. `Insert` then grows or compacts if needed and probes again from `code & mask`, taking the first slot whose index is negative. On a miss, the lookup has already passed the very slot the second walk lands on. I will fold the loop into one templated `Probe` that takes a key-matching predicate and an optional `free_slot` out-parameter. On a miss, it reports the first deleted slot it met, or else the empty slot that ended the walk. Both `Slot` overloads then become thin wrappers over it.

The catch is that a rehash or compaction moves every slot, so a free slot found before resizing becomes stale. I therefore split `Insert` into `MakeRoomForOne`, which runs before probing, and `Place`, which writes into the slot the probe found. The callers, probably `Set` and similar, need updating to that order. `Place` probably bumps `used_slots_` only when it fills an empty slot, not a reused deleted one; I still need to check how the deleted count and `dead_` are kept. Tests should cover several cases: reusing a deleted slot after an erase, lookups of keys probed past that slot, the growth and compaction path, and text versus non-text keys with equal codes.